Short/long path conversion gives wrong results under Wine. Every drive-letter path is sent in its "\\?\" form, and Wine's GetLongPathNameW hands such a path back unchanged, so long names are never expanded. Conversion should work on both Windows and Wine, including for paths of MAX_PATH or more.

Right now `Converted` treats any path with a drive letter, a colon and a separator as `plain`. It then rewrites that path into its "\\?\" form before calling GetShortPathNameW or GetLongPathNameW, no matter how long it is. Windows accepts that, but Wine returns a "\\?\" path from GetLongPathNameW as it came in, so short-form components are never expanded. The prefix is only needed where Windows requires it, which is for paths of MAX_PATH characters or more. So I add a length test to `plain`: only a path with `path.size() >= MAX_PATH` gets the prefix, and shorter paths go to the API untouched. Dropping the prefix entirely would break long paths on Windows, and checking for Wine at runtime would be more fragile than a length bound.

The boundary needs care. A path of exactly MAX_PATH characters is prefixed, and one character shorter is not. The existing drive-letter checks stay as they are, so UNC and relative paths still pass through unchanged. The comment above `Converted` should explain the new rule. Tests should check that a short path converts correctly without a prefix and that a path at or above MAX_PATH still converts. The code that strips the prefix from the result probably depends on `plain` and needs a look so that unprefixed output is not altered.